The AskSaveFileName call in ExportCorrelationsCommand doesn't match the formatting used across the rest of the GUI sources. Right now one-line function bodies, over-long lines and wrapped argument lists are broken up inconsistently. Reformat this call to follow the project's consistent layout, with no change in behaviour, so diffs stay quiet and the code reads uniformly.

ExportCorrelationsCommand asks for a save path through gui::AskSaveFileName, passing the parent, the caption from Caption, a start path under the home directory, a "Data files (*.txt);;All files (*)" filter and the "txt" suffix. The call starts right after the assignment and its continuation line is aligned under the open parenthesis. It is valid but out of step with the layout being applied elsewhere. The same sweep reflows other AskSaveFileName callers and expands one-line function bodies.

I'll break after "const QString path =" and put the call on its own indented line. The arguments then wrap the same way the formatter wraps them elsewhere. No argument, literal or order changes, and neither does the early return on an empty path. Correctness doesn't depend on this, so nothing new needs testing. The existing export tests should still pass, and a build is enough to confirm that only whitespace changed.